The help manual names keyboard shortcuts in its prose as fixed text, so those names can differ from what the menus draw beside each item. The difference shows especially in French, where Qt's own key words such as "Gauche" appear. The shortcut table is built from the menu commands, but the running text is not. I want every key the manual mentions to read exactly as the menus show it, in both the French and English pages. Then a reader can match what they read to what they see, and the manual stays right when a shortcut changes.

Today readPage loads the HTML page, works out from the file name whether it is the French page, and replaces a "<!-- shortcuts -->" marker with shortcutTable for that language. Any key named in the prose is written by hand. MenuBar::shortcuts still builds its text from PortableText with "Shift" swapped for "Maj". That will not match what a French menu draws, for example "Alt+Gauche". The other side of the change switches shortcuts to KeyNames::text and gives each Shortcut the command's id. That lets the prose point at a command by name and not hard-code keys.

I will let the page carry "<!-- key name -->" comments and replace each one with that command's keys from MenuBar::shortcuts(french), wrapped in kbd and HTML-escaped. I will walk the matches with globalMatch and build the output piece by piece. A single replace call cannot look up each id. A name with no matching command keeps its comment unchanged, so an unknown id shows nothing rather than stray text. The language check now happens once in readPage, and both the key pass and the table marker use it. The key pass runs on the raw file text before the table is inserted. Commands with several keys come through as the joined "a, b" string.

The manual test should stop comparing against PortableText. It should check the table against each menu entry's NativeText under each interface language, with Qt's translations loaded as the application runs. It should also assert that a French key like "Alt+Gauche" actually turns up, so a silent fallback to English words is caught.